There is no way today to get out-of-bag forest weights for the training rows. Each training row's weights should come only from the trees that did not draw that row, so in-sample predictions and diagnostics are not biased by the row seeing itself. It must work for both survival and plain forests.

At present the header offers forest_weights over a matrix or a single vector, explicitly instantiated for Forest<StepFunction> and Forest<NoPayload>. Every tree contributes to every row. For training rows that leaks, because a tree that drew row i puts i in its own leaves. I'm adding oob_forest_weights, which takes the training covariates as a MatrixView and returns a row-major n_train_samples × n_train_samples matrix. Row i averages leaf weights over only the trees that did not draw i. If every tree drew i, the row is NaN rather than zeros, so callers can't mistake it for a real estimate. I'm adding extern template declarations for both payloads, matching the existing pattern.

To know which trees drew a row, the per-tree row bookkeeping has to expose drawn rows. That is probably why honest splitting is moving to arrange_rows returning TreeRows with splitting() and estimation() accessors, so the honesty test needs updating. Tests should pin three things: each row sums to 1 over its contributing trees, the NaN case when every tree drew a row, and agreement with a manual average over the non-drawing trees.